The SentenceTransformer embedder cannot be built from a configuration document. That document passes `model` and `api_key` options to every embedder, and this constructor rejects both. It should accept them. A non-empty `model` should pick the model, and `api_key` should be accepted and ignored, because a local model needs no key. Existing calls using `model_name` and `device` must keep working.

Today the binding's `__init__` takes only `model_name` (default "all-MiniLM-L6-v2") and `device` (default "cpu") and forwards both to `kx::infrastructure::construct<Embedder, Alias>`. Because nanobind checks the signature, a `model=` or `api_key=` keyword from the configuration path fails before construction. I'll add both as keyword-only arguments so they can't shift the existing positional order. Each defaults to an empty string and accepts None. `api_key` is taken and dropped, since this adapter has no key. For `model`, I treat None as absent. Otherwise I use `PyObject_IsTrue`, so any falsy value such as "" falls back to `model_name`. A negative return means a Python error, so I throw `nb::python_error`. A truthy `model` overrides `model_name`, even when both are given.

I'll add a comment by the binding saying these are the shared config options. The configuration loader that builds embedders probably needs a look to confirm it passes these keyword names. Tests should check several cases: `model="x"` ends up as `_model_name`, `model=""` and `model=None` keep the default, and `api_key` is accepted. They should also confirm that `model` cannot be passed positionally.